The BLOB field object reads its common formatting members in the same fixed order as most other report objects. A BLOB field object actually takes its keep-together flag first. The read order should match each object kind's own order, so that what is copied lines up with the source object.

Today tvBlobObject::init calls tvReadObjectFormatting. That call reads the border bag and then a fixed list of common members: close-border, CSS class, keep-together, name, suppress. It then reads the hyperlink bag and adds the common and border conditional formulas, all in one step. A BLOB object wants keep-together first, and the chart and cross-tab objects have their own orders too. So the fixed list is wrong for the BLOB and chart objects. The shared helper becomes tvReadObjectFormatting, which takes a span of common members defaulting to tvObjectCommonMembers. The formulas move to a separate tvAddObjectConditionalFormulas, so each object can collect them at its own point.

For the BLOB object I add a local kCommonMembers array: keepTogether, closeBorderonPageBreak, cssClass, name, suppress. I pass it in and then call tvAddObjectConditionalFormulas right after. That keeps the formulas at the same point they were collected before. A test should pin the BLOB read order, with keep-together first, and confirm that the formulas are still common then border.